When a serial adapter is unplugged at the moment its port is opened, the open fails with ENOENT, ENODEV or ENXIO, and the user sees the system's raw error text. It should say plainly, in English and in Russian, that the port is gone because the adapter is unplugged, just as a port already missing is reported.

A port path that is absent when checked is already classed as gone. But a port can exist at check time and vanish during the open. The failure then reaches ports::explain with an errno, and with ENOENT, ENODEV or ENXIO it probably falls through to a generic problem class. portErrorText then passes on strerror's wording, such as "No such device or address". I want all three codes to map to Problem::Gone in explain, so that portErrorText builds the same message that a missing port gets. I would rather do it there than special-case the wording in portErrorText, because then every caller of explain treats the vanished port the same way.

The test is data-driven over the three codes. For each one it checks that explain returns Gone, and that the text portErrorText makes from an EComPort CannotOpen error with that code contains "/dev/ttyUSB3 is gone: the adapter is unplugged" and the Russian "/dev/ttyUSB3 отсутствует". It also checks that the raw system string is absent from the text. The existing Gone wording must already name the path in both languages. I need to look at it to make sure the expected text matches.